When the program asks for a secret at the terminal, a fast typist who starts answering as soon as the prompt appears can have those first keystrokes echoed on screen or thrown away. Echo should be off before the prompt appears, and everything typed after it should count.

Today AskSecret writes the prompt to the terminal handle first. Only then does it read the current settings with tcgetattr, install its signal handlers, and turn echo off with tcsetattr using TCSAFLUSH. There is a window between the prompt showing and the quiet settings taking effect. Anything typed in that window is echoed in plain view. Worse, TCSAFLUSH discards pending input when the new settings are applied, so those keystrokes are also lost from the answer. The fix is to write the prompt only after echo is off.

I move WriteAll to just before ReadLine, so it comes after the tcsetattr call. When canHide is false, nothing changes except the ordering; the prompt still appears before reading. I still want the flush, because it drops stale input typed before the prompt. A short comment records why the order matters. A test would need a pseudo-terminal: feed input right after the prompt appears and check that it is neither echoed nor dropped.